The IC-7000 main window cannot yet have shared rig logic pick an entry in one of its drop-down lists, and its offline link does not yet answer whether the remote driver has audio or is recording. Both are needed so the newer shared control and recording code can drive this window.

Today CIC7000VYXDlg implements setText, setValue and setChecked for the Main window only. Each looks the control up by id and writes to it. The panel interface now also expects selectEntry, declared next to an isOpen override that reports only Main as open. Separately, the link interface asks whether the bound driver has audio and is recording, which the panel uses for driverHasAudio and driverRecording. The local offline link class in this file therefore needs answers too. I return false for both, in line with DriverMode() already returning false there.

For selectEntry I follow the pattern of setValue. It ignores any window other than Main, finds the control with DlgItem<QComboBox>, and if found calls setCurrentIndex. A missing or wrong-typed id is silently ignored, like the other setters, and since DlgItem<QComboBox> names the combo type, this file needs the QComboBox include. A test should pin down three things: selecting an entry on Main changes the combo's index, a non-Main window leaves it unchanged, and the offline link reports no driver audio and no recording.